Monitors that share an interval all fall due at the same moment. A site with a few hundred of them goes past the runner's limit of 64 concurrent checks every round, and every check past the limit is refused and lost for that round. Checks that arrive while all threads are busy should wait for a thread to free up and then run. A monitor that comes due again while it is still waiting should not be queued twice. On shutdown, checks that are still waiting should be dropped, the same as running checks are ended.

Today CMonitorRunner::Start reaps finished threads. It then starts a new thread only while fewer than MaxRunningChecks are running and otherwise returns false. The header comment treats reaching the limit as "something is badly wrong". That holds only if checks trickle in. Monitors of one interval fall due together, so a large site reaches the limit on every round and silently skips the rest. The fix is to queue the overflow and not refuse it. Raising the limit would only move the cliff and spawn hundreds of threads. A separate dispatcher thread would add machinery the runner does not need. Instead, each check thread, after running its monitor, takes the lock and pulls the next waiting monitor. It sets its done flag only when the queue is empty, still under the lock. A Start that still counts the thread as running is then guaranteed that the thread picks up what Start just queued.

Edge cases. A monitor already in the queue is not added again, since a second check would only repeat the first. Start returns true when it queues, so callers see success. AbandonChecks clears the queue. A thread moving on to a queued monitor takes the current m_cancellation, not the one it began with, because an abandon may have swapped it. The thread body moves into a member, RunChecks, which reads m_trace directly. The monitor is still reset before done is stored, because this thread may hold the last reference to it.

The test should fill the limit with gated pings and wait until all of them have entered. It then starts one more monitor twice, and both calls should succeed. The running count should stay at the limit. After the gate opens, every monitor has failed once, the extra one exactly once, and the gate was entered limit plus one times.